An effect with many inputs can break its own sound input. Feedback, textures, font textures, input effects and the screen copy each take the next texture unit with no upper limit. Samplers tex through tex15 use units 0 to 15, and unit 16 holds the sound texture, so an effect with too many inputs binds one of them over the sound texture. Audio-reactive shaders then read the wrong image, and nothing says why. Inputs past the sixteenth unit should be left unbound, the sound texture should stay in place, and the effect should warn once, naming the inputs it dropped.

Right now `Effect::bindInputs` keeps a plain `int unit` and calls `bindUnit` for every input. That helper activates `GL_TEXTURE0 + unit`, binds the texture (or 0 for a missing input, so later samplers keep their places), and increments the counter. The order is feedback capture, then `textures`, `fontTextures`, `effects`, and finally the screen copy. The screen copy chooses its unit before `copyScreen`, then clears and bumps the counter. Nothing checks the counter. The seventeenth input onward therefore reaches unit 16, where the sound texture lives, and overwrites it. The returned count, probably passed to `unbindUnits` later, can also go past 16 and reach the sound unit.

I want the limit in one place. So I'll replace the free function with a small binder that holds the unit counter and a string of dropped inputs. It has a `claim` step that succeeds only while the unit is below 16. When it fails, `claim` records the kind and index, such as "texture 3" or "input effect 0". The `bind` step uses `claim` and then binds as before. Both claim and bind need a kind and an index, so the loops switch from range-for to indexed loops.

I considered clamping the counter so extra inputs land on unit 15. That would quietly give a different sampler the wrong image. I also considered failing the whole effect, but a show that still plays with a few missing samplers is better than one that stops. Dropping the extras keeps units 0 to 15 exactly where the shader author expects them. It also keeps missing inputs bound to 0 in their slots.

The screen copy needs care. It uses `claim` directly because it must activate its unit before `copyScreen`, not after. If no unit is left, I skip only the copy. The `glClearColor` and `glClear` still run, since the effect draws over a cleared target either way. The feedback capture always gets unit 0 because it comes first, so its explicit `glActiveTexture(GL_TEXTURE0)` before `ensureCapture` stays. A warning every frame would flood stderr, so I'll print it once per effect using a new `unitsWarned` member. The message gives the effect `name`, the limit and the dropped list. That member still has to be declared and initialised to false in the Effect header. The returned count is now never more than 16, so `unbindUnits` can't touch the sound unit. I should still check that its other callers don't expect one unit per input.

A test should build an effect with seventeen textures. It should check that units 0 to 15 hold the first sixteen, that unit 16 still holds the sound texture, and that the return value is 16. With `screen_texture` set and the units full, it should check that the target is still cleared, no copy happens, and "screen copy 0" appears in the message. Binding twice should produce the warning only once. Effects with sixteen or fewer inputs should bind exactly as they do now.